The coverage buffer's init rejects a width that isn't a multiple of 32, but the crash message gives only the width ("was 33") and has a typo ("divisable"). It should name the whole size requested, width and height. The test should also cover more bad sizes, such as a negative width and a zero or negative height, so that those stop through the same crash path.

Today the test runs n3d_coveragebuffer_init with 33 x 4 in a child process through capture_run. It expects status 1 and the crash site at src/n3d:1432 with the text "coverage buffer only supports width evenly divisable by 32 (was 33)". The message gives no height, so a bad size is only half reported. The init code needs to format both dimensions, as "coverage buffer of W x H pixels: only widths divisible by 32 are supported". It probably keeps the same assertion line, which I still need to check in the source. The test pins the new text, built from each row's size string.

I'm making the test table-driven rather than copying the single case. The rows are 33 x 4, -1 x 4, 31 x 0 and 100 x -2, and each failure is tagged with its size. The rows are chosen so that a width below 1, or a non-multiple width with an empty or negative height, crashes with this message before any check of the buffer's emptiness could fire first. None of the widths is a multiple of 32, so the same check rejects every row. I still need to confirm that -1 fails the modulo test in the init code, since in C -1 % 32 is -1 and not 0. The lambda now captures the row by reference, which is fine because capture_run runs it in a forked child.